Reading a very large spreadsheet from top to bottom uses far more memory than it should. Today the sheet store keeps every cell of every row for the whole read, even when the caller only goes down the sheet once and never looks back. On big lists this can run the process out of memory. Callers that read forward need a way to say that earlier rows are finished, so the store can let those cells go and hand the memory back. Lookups in the rows that remain must give the same results as before.

The grid keeps its cells in a deque in (row, column) order. On the first lookup, `find` calls `settle`, builds `m_rowStart` (one offset per row plus one, indexing into `m_cells`), and binary-searches a row's span by column. Nothing is ever removed from the front, so a reader that walks a large sheet once still holds every entry until the sheet is closed. The ordered deque is what makes dropping cheap: the cells of all rows before a given row form a prefix, and erasing from the front of a deque is inexpensive.

I will move the index building out of `find` into its own `index()` and add `dropRowsBefore(row)`. It indexes the grid, looks up where `row` starts (or takes every entry if `row` is past `m_lastRow`), erases that prefix, and records `m_dropped` and `m_firstRow`. I don't want to rebuild or shift `m_rowStart` each time rows are dropped. Instead it keeps counting from the very first entry, including the dropped ones, and `find` subtracts `m_dropped` before indexing into the deque. `find` also has to reject rows below `m_firstRow`. A row at or below `m_firstRow` is a no-op, so calling it repeatedly with the same or a smaller row costs nothing. The offsets are `quint32`, and `index()` now stores `i + m_dropped`. That should fit as long as the sheet's total entry count already fit. If the index is rebuilt after a drop (for example after more cells settle in), the offsets still line up because the dropped count is added back.

Erasing deque entries frees small blocks that glibc tends to keep for reuse, so resident memory may not fall. Under `__GLIBC__` I will call `malloc_trim(0)` each time roughly 16 MiB worth of entries has been dropped since the last trim, tracked by `m_trimmedAt`. That keeps the trim rare.

The reader and the Excel-style wrapper each get a forwarding method. The wrapper's rows are 1-based, so it passes `row - 1`. Tests should check that cells at and after the drop point read exactly as before, that earlier rows read as empty, and that dropping past the last row, or dropping twice, behaves correctly.